Whole-word and word-beginning lookups are much slower than they should be. A whole-word search becomes several alternative regular expressions (start of text or a word boundary before the word, a boundary or end of text after it). The search index can only narrow one pattern at a time, and its keys for where a word starts are short, so their record lists are long. The index should answer a set of alternative patterns in one go, returning the records any of them match and giving the same results as a search without the index, so that word lookups on large dictionaries stay fast.

Today the index stores a key for every three-byte sequence of each marked, folded text. For each word start it also stores a pair key: the mark byte (kWordMark) with the next byte, hashed with kPairEnd. A pattern's literal runs are turned into keys by looping over their three-byte windows, plus the pair key for a two-byte run that starts with the mark. The records holding all those keys are the candidates, and an exact form, when there is one, decides among them. The public entry point, `matches`, handles a single pattern, so several alternatives have to be combined outside the index.

That is where the time goes. A pair key is only the mark plus one letter, so its list covers a large share of the records. Three-byte keys that include the mark are not much sharper. A whole word turns into four OR'd patterns, and each one pays its own narrowing and deciding pass. I want longer word-start keys: the mark with the next three bytes, and the mark with the next four. I'll hash them into the same bucket space with a separate 64-bit multiplicative `bucketOf` that also mixes in the length. That way the four- and five-byte keys share the bucket table with the three-byte ones, and I don't need a second bucket array. The cost is a larger index, which I accept because these lists are short. I'll change `forEachKey` to take a pointer and a length so `candidates` can run the same key generation over a pattern's literal runs. Then a run like mark+"word" picks up the long keys automatically, and build and query cannot drift apart.

Next I'll add `matchesAny(QStringList)`, which unions the per-pattern answers inside the index. The exact deciding moves into a helper that takes the list of exact forms, the patterns in order, and optional candidates (null meaning every record). It returns nullopt when REGEX fails. Deciding many texts is CPU-bound, so above kParallelFrom texts I'll split the work across threads, as many as the machine runs at once but at most kMostThreads. That is why the includes for future and thread come in. Intersecting a long key list is also wasteful when the candidates are already few. I'll only walk a list while it holds at most kWalkPerCandidate bytes per candidate, and otherwise leave the remaining records to the exact decision. The query builder then has to produce a list of patterns rather than a single OR'd SQL condition, and the database code has to call the new entry point. That code still needs a look.

For edge cases, a mark near the end of a text or run must not emit keys that run past the end; the `k + 4 <= end` and `k + 5 <= end` guards cover that. A two-byte run that begins with the mark still needs its pair key. A run longer than two now goes through `forEachKey`, which also emits pair keys for any mark inside it. That is sound because every matching text holds those keys too. An index built with the old key set is incompatible, so it must be rebuilt.

Tests should check that results match those with DICTIONARY_NO_INDEX=1 for whole-word and word-beginning queries, including words at the very start and end of a text and words next to each boundary character. They should also check that `matchesAny` equals the union of the per-pattern `matches`, and that the result is identical above and below the parallel threshold.